When a library data request in the synth has to wait for the MIDI line to go quiet, for example after a refused sync, the status shows nothing about the request during that wait. The user should see that data processing is under way while the request waits, and then see completion.

In the test where a refused sync still cleans the line before the request, I only check the final status, "Data request completed!". While the request waits out its quiet periods, the plugin gives no sign that anything is happening. I probably need to set the processing status before the line-cleaning wait starts, not after it. The plugin code that does this still needs a look.

To pin this down, I hook the test bench's onPause callback. I record the status exactly at the first pause after the count I saved in before, which is the first wait of this request. That recorded status should be "Data processing, please wait...". The final status should still be "Data request completed!". I capture at that single pause so that a later status update does not hide a missing one at the start of the wait. I also clear refuseRequest afterwards, as the test already does.